Scrolling the mouse wheel over a dial knob turns it: each notch moves it by a twentieth of the range, at least one step. That probably changes values by accident when someone only means to scroll past. The wheel should never turn a knob, in any style or direction, and nothing should fire. Presses, drags and clicks stay as they are.

Today TVrBitmapDial::wheelEvent accepts every wheel event. It adds the vertical angle delta, or the horizontal one if there is no vertical turn, into FWheel, counted in eighths of a degree. Each whole 120 of that counts as one notch, and the knob moves by max(1, range / 20) per notch, clamped to the int range, through SetPosition. I could keep the override and simply do nothing in it. But it calls accept(), so the wheel would still be swallowed by the knob. Dropping the override leaves the default QWidget handling, which ignores the event and probably lets it go on to whatever is beneath. With the override gone, FWheel, the QWheelEvent include and the wheel part of the header comment all go as well. Mouse handling is untouched, and a press still stays the knob's own.

Tests should pin this down. A unit test should cover each style (dsLeftRightMove, dsTopBottomMove, dsButtonClick) starting at 50, with notches up, down, sideways and a triple turn. It should check that the position stays at 50 and that OnChange never fires. The form-level test, which now expects a one-notch step, must change. It should send a notch each way through the window and check that both the dial's position and the engine's value stay where the drag left them.